The login dialog shares one text field between the account-name tab and the SMS (mobile number) tab. When the user switches from account login to SMS login, a typed account name stays in the field and shows up as if it were a phone number. When they switch back, the name is gone. The mobile tab should start empty unless the field already holds digits. Returning to the account tab should bring the account name back.

Today SwitchToSms clears the password and the error tip, enables the get-code button only when the field length equals kMobileLength, and marks m_user number-only. It leaves whatever the user typed in m_user untouched. An account name like letters or an email then sits in a field that now only accepts digits, which looks wrong. SwitchToAccount restores the password from m_stashedPassword when saving is selected, but nothing holds on to the user field. I'll treat the field as an account name when any character is not an ASCII digit. In that case I move it into a new m_stashedAccount member and clear the field. An all-digit value, including an empty one, is kept, since it may well be the mobile number or shared input.

On the way back, I restore the stash only if the field is empty. That way a number the user typed on the SMS tab isn't overwritten. I use std::exchange so the stash is cleared once it is used. The header needs the new member, and the source needs <algorithm> and <utility>. A test should check three things: a non-numeric name round-trips through both tabs, a numeric entry stays in the field, and a number typed on the SMS tab survives the switch back.